Quick add treats oversized counts badly. "every day 100000 times" is accepted with no upper limit, although an end that far out cannot be stored. "for 10000 days" is refused with "An event lasts at least one day.", which is wrong for a count that is too large. Both cases should be refused the same way the editor refuses a date past the storable range, with "Date is out of range.", and counts up to that limit should still work. Refusal texts that name a month should use the shared English month names.

Right now the "N times" branch refuses only counts below one. It then stores std::max(count, 1), so any larger number reaches said.times. The "for N <unit>" branch refuses anything outside 1 to 9999 with the same sentence, "An event lasts at least one day." That message only fits the low end. A user who types "for 10000 days" gets told their event is too short. The two branches also disagree: one has an upper bound and the other has none.

I want one limit, kMaxCount at 99999, applied to both branches. A count above it should refuse with RefusalText(EditorRefusal::DateOutOfRange), so the wording matches what the editor says about out-of-range dates. Occurrences are at least a day apart, so any count past 99999 probably puts the end after the last storable day. That is why the date refusal is the honest one here, rather than a new message about counts. The "at least one day" and "no occurrence" refusals stay for counts below one. I keep std::clamp after the checks, bounded by the same constant, in case a refusal does not stop execution. Separately, NoSuchDay has its own month-name array. I can read MonthNames from EnglishLocaleNames() instead and drop the array and the <array> include, so the names cannot drift from the shared locale table.

The tests should check that "Walk every day 100000 times" gives "! Date is out of range." and that "Party 31 February" still reads "! February has no day 31." While I am covering bounds, it is worth adding the edge cases of nearby limits too. "every 201 years" should be refused with the interval message, "every 200 years" should be accepted, and "remind 999 min" should be accepted. A "for" case with a count over 99999 would confirm that branch now gives the date refusal.